If a conversion of a program stream with AC-3 sound is stopped partway and then started again, the second run's sound can differ from a fresh run's. A frame that was half collected when Stop was pressed carries over into the next run. Starting again should give exactly the result of a fresh run, the same as it already does for the AVI sources. That behaviour should be covered by a test.

The StartAgain suite stops a run at a given progress text, starts it again, and compares the result with a fresh run. Today it only takes AVI fixtures through Fixture(). The MPEG fixtures come from e2e_mpeg_make_fixtures.sh and are reached through MpegFixture(), so AgainCase gets a defaulted mpeg flag and the test picks the path builder from it. I add a case for e2e_mpeg_ntsc.vob, stopped at "Processing frame 12...", not batch.

The cause is on the decoder side. ac3Initialized, together with Ac3DecoderInit, probably ran once per process, so track states and the dither seed were never reset between runs. The fix makes the init clear the tracks and reseed the dither at each run's first AC-3 packet, while still building the tables only once. This test pins that down: the restarted run's sound must match the fresh one's. The existing name generator drops the first four characters ("e2e_") and everything from the first dot, so this case becomes "mpeg_ntsc" and does not clash with the other names. Failure messages print the whole struct by default, which is unreadable, so I add a PrintTo that prints only the source.